On Windows, users set the execution directory the Windows way: a drive letter, backslashes, sometimes a closing backslash and sometimes not, or just a drive root like D:\. Nothing checks today that lines built from such a setting read back to the same working folder, project number and file type. We want this pinned down so Windows users do not end up with lost or misread work lines.

WorkLine already has tests for parsing captions built from forward-slash paths. For example, the zip test checks that "/w/P01(ZIP)" does not parse as a zip. The Windows form of the setting goes through ExecutionPaths::executionDirFrom, then workDir and workFile. What comes out is made into captions by zipCaption and fileCaption, and WorkLine::parse reads them back. The risky inputs are the ones a Windows user actually types. A closing backslash could leave a doubled separator. A bare drive root like D:\ could lose its root meaning. A non-ASCII folder name like 项目 also needs to survive. Any of these could make the parsed workingFolder differ from what workDir produced, and then the work line no longer matches its folder.

I want a data-driven test inside #ifdef Q_OS_WIN, because drive letters mean nothing elsewhere. It has three rows: with a closing backslash, without one, and a drive root. For each row, the executionDirFrom result must start with the configured text. The zip caption must parse as a zip, with workingFolder equal to workDir and number P01. The file caption must give the same folder and number, with type e. If a row fails, that points to normalisation in ExecutionPaths or WorkLine, which probably needs a look on Windows.